When a text file read is pointed at a folder, for example a directory named like a data file such as "folder.ptp", the error today only says "read error" after the path. The user cannot tell why the read failed. The message should give the real reason, for a folder "Is a directory".

ReadFileBytes opens the path with fopen and loops on fread. It checks ferror afterwards, and on failure it reports path + ": read error". A folder probably opens for reading fine on this platform and only fails at the first fread, so the caller gets the generic text. I want to keep the errno that the read leaves behind. I will reset errno to 0 before the loop, capture it right after the loop and before fclose can change it, and build the message from strerror when it is non-zero. I will keep "read error" as the fallback when errno stays 0.

I prefer this over a separate directory check up front because it covers any read failure with the system's own wording, not only the folder case. ReadTextFileLines probably passes this error on unchanged. A test should create a directory, call ReadTextFileLines on it, and expect false with the error exactly equal to path + ": Is a directory".